The simulated serial console replies to each command immediately. The host side's resend and settle logic can therefore never be tested against a slow device, where replies arrive late or after a resend. We need a console that can hold its replies back by a set latency, measured on the program's current clock so virtual-clock tests stay deterministic. Replies must keep command order, and registers must change as soon as a command is taken. A test should prove this.

Today the console thread polls with no timeout and answers each line the moment it is read. Nothing can model a device that answers late. Meanwhile the connection code is gaining logic for replies that are still owed after a failed or resent try, and that logic needs a console whose reply comes well after its command. I'll let the console take a reply latency through console.SetReplyLatency. The command is still carried out at once, so the register and CommandCount move immediately. Only the reply is queued with a due time taken from plat::CurrentClock(). A due time is never earlier than the one before it, which keeps replies in command order.

The thread has to wake when a reply falls due, so the poll timeout comes from the head of the queue. A virtual clock does not move with real time. Under one I recheck the queue every millisecond of real time instead of sleeping for the computed gap. The thread also checks before each poll, and a timeout simply loops. WaitUntilAnswered must count queued replies as still unanswered.

The test in this file installs a VirtualClock and sets a latency of 40. It sends a write and then, 10 ms later, a read. The register must already be 0x3c before the clock reaches the first reply's due time. At 39 ms nothing may appear on the line, even after a real pause. At 40 ms only the first reply arrives, and the second follows 10 ms after that. Setting the latency back to zero must restore immediate replies.